Three chat-list search tests each repeat the same four-step setup: open the list, focus the search bar's text field, type a query, and wait until the expected number of results shows up. The copies make the tests noisy and easy to let drift apart. When the wait times out, the test fails right at the wait, before any later check, and gives only a generic comparison message. I want one shared way to say "the list with this text searched, once this many results arrived." A timeout should log a warning that says which count was expected, and the result count should still be asserted in the test body.

Right now the tests that search for "小李" (tapping a result, inspecting the result cell, and comparing a long digest between the main list and the results) each call openList, set focus on searchBar()->textField(), call searchBar()->setText, and then use QTRY_COMPARE on searchController()->resultsSource().size() against 1. That is the same sequence three times. QTRY_COMPARE also returns from the test function on timeout, so the waiting and the asserting are tied together inside each test.

I'll add a fixture helper next to openList. It takes the query text and the expected count, does the focus-and-type steps, and waits with QTest::qWaitFor on a lambda that checks resultsSource().size() == found. A helper that returns a pointer can't use QTRY_COMPARE, because the macro emits a bare return from the enclosing function and so only works in functions returning void. qWaitFor returns a bool, which lets the helper log a qWarning naming the expected count and still hand the list back. The real assertion then moves to each test as a plain QCOMPARE on the size, placed right after the helper call. A timeout therefore still fails the test, now with a precise comparison and a preceding warning that explains what was expected.

The wait uses qWaitFor's default timeout. The old QTRY_COMPARE used its own default, and I haven't checked whether the two are the same. This probably doesn't matter for a single cached-profile match, but it is worth a look if search ever gets slower. The helper waits for an exact count rather than "at least", which matches what the tests assert. If more results arrive in a later batch, the follow-up QCOMPARE catches it only if they have already arrived by then, same as before. The lambda captures list and found by value, which is fine since both outlive the wait.

Nothing else has to change. cacheProfile and insert still run before the helper, so the profile is cached before the list opens. The tests keep their existing follow-on checks: tapping row 0, reading the indexWidget cell, and comparing cells. What the tests pin down stays the same: exactly one result for the nickname query, and correct behaviour of that result row.